The leakage context's bin-power helper sits out of line in another file, yet the bins' sums call it three times per bin. I want those calls cheap enough to inline, with identical power values. Its parameter also shadows the context's kernel member, which is confusing.

Today SpecLeakageContext::binPower is only declared in the header and defined next to part(). It forwards to spec_bin_power with fft.N. Its bin argument is named k, which hides the kernel member k. That is probably why the body reaches for fft.N and not the kernel's N. Because the definition is in another translation unit, each call in the per-bin sums is a real call unless link-time optimisation steps in, and I don't want to depend on that.

I'll define binPower in the header and rename the parameter to bin so that k means the kernel again. The N then comes from k.N. This relies on the kernel's N being the transform's N, so I'll check that they always agree before switching away from fft.N. The header now needs specdirichlet.h for spec_bin_power, and the out-of-line definition has to go to avoid a duplicate. A test should pin that binPower returns exactly spec_bin_power(re, im, bin, N) with the transform's N for several bins, including bin 0 and the last bin.